Saving a programme pair (the data file and its optional settings file) mishandles symbolic links that point at files not made yet, such as links into a backup folder on a share. The save replaces the link with an ordinary file and the share gets nothing. A link that loops, or that points into a missing folder, should be refused with the link's name, leaving both files untouched. Pair saves should follow links exactly as single-file atomic saves already do.

WriteProgrammePair finds where each file goes with the local Target helper, which is fs::weakly_canonical falling back to the path itself. weakly_canonical only resolves the part of a path that exists. For a link whose target is missing, the link itself fails that check, so the link path probably comes back unchanged. The temporary then lands beside the link, and the rename replaces the link. A loop makes weakly_canonical fail, and the fallback again returns the link path. So the helper's comment that "the link itself stays" holds only when the target exists. The single-file save avoids this because it reads links one by one with readlink.

I will use that single rule everywhere. The readlink loop, ResolveTarget, moves out of its anonymous namespace as SaveTarget. It also refuses a link into a folder that does not exist (kLinkFolderMissing), and a chain of 40 links or more is treated as kLinkLoop. WriteProgrammePair takes dat_target and cfg_target from it directly. CheckSaveTarget runs first on both files, and the header says it follows links as SaveTarget does and throws those errors, so a bad link should stop the pair before anything is written.

SameFile still needs a canonical form for comparing, so Target becomes Canonical. It applies SaveTarget and then weakly_canonical to settle "..". If SaveTarget throws on a loop, Canonical falls back to the raw path, because the save reports that loop by name later.

Tests should cover a link into a missing folder as the data file and a loop as the settings file, each leaving both files unchanged. Because a loop has no status, the check for unchanged files needs is_regular_file with an error_code. Another test should make dangling relative and absolute links to files in a share, then check that both stay links and the files appear in the share.